Saving a subtitle file that is a symbolic link currently replaces the link itself with a regular file. The shared file the link points at keeps its old contents, and the link is lost. A save should behave like an in-place write: the link stays, and the file it names gets the new contents. This should hold for absolute links, relative links and dangling links.

ReplaceFilesTogether builds a TemporaryFile for each target, writes the bytes into it, and then renames all of them over their targets. Rename does not follow a symlink at the destination, so the link is swapped for a plain file. The fix is to resolve the target before staging. The temporary file then sits beside the real file, and the rename lands there. I walk the chain by hand with symlink_status and read_symlink, not with canonical or weakly_canonical, because I have to handle a dangling link whose target does not exist yet. A relative link has to resolve against the link's own parent directory. I cap the walk at 40 hops, the kernel's limit, so a loop cannot spin forever. If a read fails, I stop and use the path reached so far.

The header comment for ReplaceFilesTogether needs one sentence about links. The test runs three cases: an absolute link, a relative link, and a relative dangling link. For each, it checks that the link is still a symlink, that the shared file holds "new", and that the shared folder holds exactly one file, so no temporary file is left behind.